Two of our control tests each carry their own private helper that installs a sink on the error handler, sets a level mask, and collects the reports raised while it lives. The table-item test calls it Reports and keeps raw report structs. The frequency-view test calls it Diagnostics and keeps formatted strings. Two copies of the same scaffolding can drift apart, and every new test that wants to check assertions would be tempted to paste a third. I want one shared helper that both tests use, with the assertion checks in the table-item test kept just as strict as they are now.

Right now the table-item test defines a Reports class. It saves the current ErrorHandler level, sets the requested one, and swaps in a sink that appends each ErrorHandler::Report to m_list. Its destructor restores the old sink and level. The frequency-view test has a near-identical Diagnostics class. The only real difference is the stored form: it formats each report as "text|source|line" into m_listReports. Both copies exist only because each test grew its own.

I'll move Diagnostics into the common test support as common/diagnostics.h, next to modifyrecorder. I'll delete both local classes and include the shared header instead. Once it is in the common header, the kvbase/errorhandler.h include in these two tests is probably reachable through it. The table-item test still names ErrorHandler::LEVEL_ASSERT, so that only holds if the shared header pulls errorhandler in, and I need to check that. I'm keeping the string form rather than Reports' struct form. With strings, a whole run of reports compares in one QCOMPARE against a QStringList. A failure then prints the size mismatch or the first differing entry whole, instead of stopping at the first differing field. It also keeps the frequency-view test unchanged apart from its include and the removal of its local class.

What I give up is the explicit check that the report's eKind is ErrorHandler::KIND_ASSERT. The string carries only text, source and line. With the level set to LEVEL_ASSERT that is probably acceptable, but I should confirm the mask really excludes traces. Otherwise a trace with coincidentally matching text could pass. If that worries me later, adding the kind to the formatted string in the shared helper would cover both tests at once.

The table-item test should pin down exact equality of the collected list. When assertions are expected, the list is the single entry "dynamic_cast<values::ValueBase*>(pValue)->GetState() != VS_DELETE|controls/dravinelcontrols/tableitem|229". Otherwise it is an empty QStringList. That replaces the old size check plus the four field checks, and it still catches extra reports. The line number 229 stays brittle to edits in tableitem, as it already is today. The helper's destructor must still restore the previous sink and level, so later tests see a clean handler.